Several source files in the file-handling code write single-statement `if` bodies without braces, while the rest of the project's style expects every controlled statement to be braced. The mix makes the code inconsistent to read. It also leaves room for the classic mistake where someone adds a second line under an unbraced `if` and it silently runs unconditionally. I want these files brought in line with the braced style throughout. Behaviour must not change at all: same checks, same early returns, same error messages, same errno handling.

The file is the atomic-replace writer. `WriteAll` loops over `::write`. `LinkTargetOf` follows symlinks up to `kMaxLinksFollowed` steps. `WriteProtectionOf` reports a read-only file. `CReplacingFile::Create` makes an exclusive temporary file beside the target. `CloseAndMove` and `MoveIntoPlace` finish the job with `rename` or `link`, `Discard` cleans up, and `SyncFileSystemOf` calls `syncfs`. Almost every guard in these functions is an unbraced one-liner: `if (...) return ...;`, `if (...) continue;`, `if (...) break;`. Nothing is functionally wrong with them. They simply break with the braced style the project wants, and they are fragile to edit.

The fix is mechanical: wrap each unbraced body in braces and keep the statement itself untouched. I am deliberately not taking the chance to restructure anything. Some of these guards could be collapsed, for example the two early returns in `LinkTargetOf` could be merged, or `MoveIntoPlace` could be written as one expression. But mixing a style pass with logic edits makes the change harder to review and easier to get wrong. Keeping each condition and each returned value verbatim means a reviewer only has to confirm that braces were added around exactly one statement each time.

A few spots need care so the meaning stays the same. In `WriteAll`, the inner `if (written == 0)` sets `errno = ENOSPC` and carries a trailing comment. Both the assignment and the comment move inside the new braces, and the outer `return false` must stay outside them so it still runs for negative results too. The `continue` on `EINTR` and the `break` in the temporary-name loop of `Create` still belong to the same loops, because braces do not open a new loop scope. The `if` with an initializer in `Create`, `if (const std::string protection = ...; !protection.empty())`, keeps `protection` scoped to that statement just as before. The `fchmod` call under `if (exists)` keeps its comment about preserving the replaced file's permissions. Statements that are not `if` bodies, such as the `bool stored = !flush || ... || FailWithErrno();` line, stay as they are.

The same treatment applies to the sibling files that share this style. In the file lock's `TryOnce` and `Unlock`, the returns of `Attempt::Locked` keep their explanatory comments inside the braces. The `CFileDescriptor` destructor and the read loop in `ReadProjectFile` get the same change. I should probably also search the rest of the project for remaining unbraced `if`, `for` and `while` bodies. That search still needs a look so the style ends up uniform rather than fixed in patches.

I considered leaving this to a formatter option or a lint rule that inserts braces automatically. That may be worth adding later so the style is enforced. For now, doing it by hand in these files keeps the change small and reviewable, and does not reformat unrelated lines.

Since nothing in the behaviour changes, no new test is needed to justify the work. The existing tests for the replacing writer, the lock and the project reader should pass unchanged. The cases worth having pinned down, whether or not they already are, are these:

- a zero-byte write surfaces as `ENOSPC`;
- `EINTR` retries rather than failing;
- a directory target reports `EISDIR`;
- a read-only target yields "the file is read-only";
- `Replace::New` against an existing name yields "the file already exists".

Those are the paths where a misplaced brace would show.